The magnetic map window keeps its own copies of the survey inputs: the site and heading are pushed into it, and the sensor orientation is fetched from the dialog on demand. Its field values come from a global lookup of the coefficient file in the process's current folder. The dialog itself reads the model year and coefficients from its own settings. So the map, its diagram and the read-out can disagree with the dialog's results and mounting sheet. The map should read the dialog's one set of inputs and compute its field exactly as the dialog does.

Today `CMagneticMap` stores `m_longitude`, `m_latitude` and `m_heading`, and the dialog sets them through `SetSite` whenever its inputs change. For the diagram, `ComputeDiagramSignal` calls `m_dialog->GetSensorOrientation(1, ...)` to get the polar angle and rotation. Both `SiteField` and `ReadOut` call the global `FieldAtPoint`. The "no finite field" message names `FieldAtPointModelYear()`. `CoefficientFileMissing` builds its folder from `QDir::currentPath()`. So the map has three separate sources of truth: pushed copies, pulled values, and a process-wide field reader tied to the current folder. None of them is the dialog's own settings.

That is the cause of the disagreement. The dialog now holds a `SurveySettings`, either its own or one passed in at startup. Its mounting sheet builds a `WindowField` from those settings to get the model year and field. The map still uses `FieldAtPoint`, whose year and file are whatever that global holds. A second stored copy of the heading can also drift from what the dialog holds. I want the map to hold a read-only pointer, `m_settings`, to the dialog's one copy, and to build a `WindowField(Settings())` wherever it needs a field. The coefficient error should then name `WindowField::FileName()` and `WindowField::Folder()`, so it reports the same place the dialog reads from.

I could keep `SetSite` and add model-year and sensor parameters, but that only adds more copies to keep in step. Pointing at the settings removes the copies. `SetSite` becomes `InputsChanged()`, which takes the signed site from `SignedLongitude()` and `SignedLatitude()` and then redraws or recomputes as before. I still keep `m_longitude` and `m_latitude` as members. A click writes the picked site there and sends it to the dialog through `SetSiteFromMap`; the map never writes the settings. The heading is read straight from `Settings().heading` for the marker and for the click callback. The diagram computes `PolarAngle(in.sensorType, in.tilt)` and uses `in.rotation` itself, which matches what `GetSensorOrientation` returns for `forView`. That removes the round trip through the dialog.

The window exists before the dialog wires it up, and paint or resize events may come first. So `Settings()` falls back to a function-local static, default-constructed `SurveySettings` while `m_settings` is null. Every read goes through that accessor, never through the raw pointer. The latitude and longitude range checks in `SiteField` stay ahead of the field lookup. When the field cannot be known, the signal is still zero-filled and the status line still explains why. I will also keep the last computed site field in an optional `m_siteField`. It is set on success and reset on failure, so nothing can show a previous site's field. It is probably meant for the diagram's text.

In the dialog, `OnInitDialog` must set `m_map->m_settings = &m_settings` and call `InputsChanged()` in place of `SetSite`. `OnInputChanged` must call `InputsChanged()`. `GetSensorOrientation` and `SetSiteFromMap` must use `m_settings` fields. The header needs the settings include, `<optional>`, the new member and updated comments. The `Field.h`, `SingleByteText.h` and `QDir` includes go away here. Other callers of `SetSite`, if there are any, still need a look.

The tests should own a `SurveySettings` and point the map at it. A `SetSite` helper should write the site and heading into those settings and call `InputsChanged()`. The existing cases should keep passing through that helper: the marker stands on a picked site in both hemispheres, and a click picks the pixel's place and passes the heading of 30 on. One check should pin that the settings' heading is still 30 after the click, because the map must never write its inputs.